The device simulator can only answer polls and feed heartbeats. Nothing stands in for a real machine that runs a cycle and waits for the host's permissions, so the host-side cycle logic is never tested end to end. I want the simulator to be able to act as a machine. It should open the mold, wait for the ejector permission, eject and retract, then wait for the clamp permission and close. For every cycle it should report whether each permission arrived and when. Then a test can show that the permissions came in order over several cycles.

The Link tests today start a Sim with command-line options, start the IO thread, and watch the simulator's JSON events or its poll count through waitFor. None of that covers a handshake that goes both ways. The simulator never waits on our outputs, so a host that gives permissions late, in the wrong order, or not at all goes unnoticed. The simulator needs a machine mode. It drives inputs for mold open, ejector out and ejector back, with set open, eject and close durations and a permission timeout. It should emit a cycle event that says whether the ejector and clamp permissions came, with the time of each, so the test can reason about ordering without exact timing. I'll probably have to extend the simulator's argument parsing and its event output too, and that side still needs a look.

For the test, I'll write a minimal cycle on the host side in a sigIOChange handler, not a full controller. Output 0 is the clamp permission and output 1 the ejector permission. Once the IO thread is running, I give the clamp permission and publish it. On a mold-open edge I take the clamp away and allow the ejector. On an ejector-back edge I swap them back. I call inputEdge on input 1 even though I ignore it, so every edge is consumed each pass. The idle value 0x004 starts with ejector-back high, so only a real return gives a rising edge on input 2.

The test should check three cycle events. In each one both permissions must be reported as given, and clampMs must be at least ejectorMs. I assert relative order only, because absolute times depend on the scheduler. The permission timeout is long and the wait is 20000 ms, so a slow machine doesn't cause a false failure. I also require at least nine handler passes: mold open, ejector out and ejector back in each of three cycles.